Plain ASCII input, such as a file path or an English name, currently goes through the full classification setup even though it needs none of it. Only a single run of CJK or emoji text gets a fast exit today. All-ASCII text with no zero bytes should take a similar early return, because this kind of input is very common and the setup is wasted work for it.

At the top of this function, a single check runs before the classification constants are built. If the input is at least Ops::kBlock long and its first byte leads a run, past_run walks the run. When that run reaches last, the function sets *holds_zero to false and returns the full length. Any other input falls through to the full classification, which includes ASCII. I will add a sibling branch for the case where the input holds a whole block and *first is below 0x80.

In that branch I loop while a whole block remains and Ops::is_ascii_above_zero holds for it. After each block, I hand off to past_plain_ascii from p + kBlock so it can go further. Once fewer than kBlock bytes remain, I check the tail by loading the final block at last - kBlock. That block overlaps bytes already checked, which is harmless and avoids a scalar tail loop. If the loop stops on a block with a non-ASCII byte or a zero byte, p is left where it is, and the code after this branch probably resumes from p, as it does after a partial run. That needs a look.

I also need to confirm that past_plain_ascii exists with that signature and never moves p past last. Inputs shorter than kBlock skip the branch entirely. Tests should cover all-ASCII input of exactly kBlock bytes and of lengths that are not a multiple of kBlock. They should also cover a zero byte or a non-ASCII byte in the tail, in the first block, and in a middle block, and check that *holds_zero and the returned length still match the slow path.